The project-local includes are out of alphabetical order in several files. Headers under "base/" sit among or after "clocks/", "resources/" and "shell/" headers, apparently left over from a move. Each include group should be sorted by path so the lists are easy to scan and merge, and so a sorted-include lint check passes.

In this test file the first group of quoted includes lists the shell/ headers (CClientInfoDlg, CClockApp, CMainClockDlg, CMainFrame) before base/MessageBox.h, base/Options.h and base/SettingsStore.h. In the second group, base/ControlId.h sits between clocks/CDigitalClock.h and resources/ResourceIds.h. These base headers probably came from another directory earlier and kept their old slots. I will sort each blank-line-separated group by full path, so base/ comes first, and leave the groups themselves and the later "FakeClock.h" local include as they are. I will not merge the groups, because that would change how the files are laid out, which goes beyond ordering.

Other translation units have the same problem: the CMainFrame and CMainClockDlg sources, CClockWnd, and a few clock dialogs. I am applying the same rule to all of them. The only risk is a header that depends on something included before it. A clean build of every touched file will show whether any header is not self-contained, and the existing tests should pass unchanged.